Line and polyline point editing can't be fully tested today. A Ctrl-click that removes a point reads the live keyboard state, so tests cannot simulate it. The test page view also doesn't record the undo steps an edit takes and pushes, or the deletions it requests. Tests should be able to drive point removal and check that each edit leaves the right undo and deletion trail.

Right now CBasePolyOb decides whether a click on an existing point removes it by calling a free ControlHeld helper. That helper reads GetKeyState(VK_CONTROL) directly. Both SetEditPointsCursor and TrackEditPoints depend on it, so a test has no way to take the removal branch short of holding the key. The fix that fits the existing pattern is to make the check a protected virtual IsControlHeld, next to TrackPoint, which is already virtual so tests can stand in for mouse tracking. The default implementation keeps the same GetKeyState test, so behaviour in the application doesn't change. A test subclass can then just return TRUE.

On the test side, the line test page holds a plain CTestPageView. I'm giving it a view that is also a CUndoSource. It records the command id of each CreateUndoRecord, counts PushObjectUndo calls (deleting the record so nothing leaks), and collects PostDeleteObject targets. The remaining undo accessors return empty values, and IsRecordingUndo returns FALSE. Tests should pin down two things. A no-op edit takes an undo step but pushes none, while a real change pushes exactly one. Ctrl-removing a point is allowed only when CanRemovePoint permits it. How a line that ends up too short is deleted still needs a look.